When the database connection drops, the Database object stays broken. This happens when the server restarts, an administrator ends the session, or the connection dies while idle. Every later call fails until the host is restarted. A long-running host should keep working once the database is reachable again.

A transaction or read that meets a dead idle connection at BEGIN should reconnect and carry on. A statement that already failed must never be resent automatically. Any per-session setting, such as the bound session token, has to survive the reconnect.

Failures where the storage is full or read-only currently surface as the bare database message. They should instead tell the user that nothing was saved and what to do about it.

Today the Database object opens its main connection once in openConnection. When it reads on a separate connection, it opens that one lazily under readName. When a statement fails, fail() asks the dialect whether the error is a connection failure and throws ModuleError with kind Connection, and nothing else happens. The QSqlDatabase handle stays closed or broken, so every later exec, readOnly or transaction fails the same way. The same goes for BuscarFechaServidor, which goes through queryValue. The object has no memory that the connection was lost.

I want fail() to remember a lost connection in a mutable flag, since fail is const. The next call should then reopen before it sends anything. The natural place is a reopenIfLost step at the start of exec, of the separate-connection branch of readOnly, and of every BEGIN. It must do nothing while transactionDepth is above zero. Reconnecting halfway through a transaction would silently drop the earlier work and commit a partial one. In that case the error should just propagate and the outer transaction roll back.

Reopening closes db and opens it again. To make that possible I split the open-and-initialise part of openConnection into its own connect helper, so the same QSqlDatabase can be reopened in place. For the read connection I close it, remove it and clear readName, so readOnly recreates it lazily as it already does.

One thing is lost on reconnect: session state on the main connection. NetworkAccess::bindSession sets tavrel.sesion with set_config, and after a reconnect that setting would be gone. Rather than have callers track reconnects, I add setSessionStatement. It runs the statement now and keeps its SQL and values, and reopenIfLost replays them after reconnecting. bindSession switches to it.

The harder case is the connection that died while idle. The first call after an idle death would fail even though the server is fine again. I will not resend statements that failed after being sent, because they may have taken effect. BEGIN is different, because nothing of the transaction has reached the server yet. So a begin() helper reopens if already lost and tries db.transaction(). If that fails with a connection failure, it marks the connection lost, reopens, and tries BEGIN once more. Any other error goes to fail as before. Both readOnly's transaction branch and transaction() use begin(). BuscarFechaServidor should go through readOnly so it gets this too. If the database is still away, connect throws the connection error and the flag stays set, so the next call tries again.

While I am in fail(), I add a dialect hook, storageFailure, with None, Full and ReadOnly. The base class returns None. SQLite maps the primary result codes 13 (full) and 8 (read-only), masking the extended code. Postgres maps SQLSTATE 53100 to Full. fail() wraps the message in Spanish text saying nothing was saved and what to do, and keeps the original as the detail. The local variable lost is renamed connectionLost so it does not shadow the new member.

Tests should pin down several things. After the server connection is killed, the failing call throws Connection and the next exec succeeds. A transaction begun on a dead idle connection succeeds without an error. The session setting is present again after a reconnect. A failure inside a transaction is not retried. A full or read-only SQLite file yields the explanatory message.